The assembly source editor window offers only basic editing today. The Edit menu has cut, copy, paste, delete and select all, and the Character menu has alignment, word wrap and font. Learners writing assembly programs have no way to search for text, replace it, jump to a line number (for example one named in an assembler error), see line numbers, or have the source shown in colour. The editor should give them find, find next, find previous, replace and go to line, plus switchable line numbers and colouring, because these make reading and fixing beginner code far easier.

The editor form declares its menus as public QAction pointers. Edit1 holds Cut1 through SelectAll1, and Character1 holds Left1, Center1, WordWrap1 and Font1. Its dialogs are TOnDemand members: FontDialog1, PrintDialog1 and PrinterSetupDialog1. Menus are built in CreateMainMenu and CreatePopUpMenu and wired in ConnectHandlers. Nothing in the form searches text, moves to a line, numbers lines or colours the text, so the fix is to add these features, not to repair existing code. I am adding five Edit actions: Find1, FindNext1, FindPrevious1, Replace1 and GoToLine1. Character1 gets two toggles, LineNumbers1 and Colours1. Each has a public click slot, matching the existing New1Click style.

I don't want to scatter the new menu setup through CreateMainMenu, so I'm grouping it in a private CreateLearnerItems. The find dialog is unlike the modal font and print dialogs. It is modeless, so the user keeps typing in the editor with it open, and it must remember the last search so Find Next and Find Previous can repeat it. TOnDemand probably fits modeless use poorly here. Instead I'll hold a raw TFindDialog pointer, created on first use through a FindDialog() accessor and kept until the window closes. It should be parented to the form so Qt ownership deletes it. Colouring needs an object attached to the text area's document, held as asmColours_ and forward-declared as TAsmTextColours, like the other types.

ApplyLooks reads the checked state of the two Character toggles and updates the text area. It needs calling after a toggle and probably after loading a file or creating a new one. Whether TTextArea can already draw a line-number margin still needs a look. Edge cases to handle: Find Next with no prior search should open the dialog; Go To Line must clamp to the real line count; replacement must leave the modified state and undo working. Tests should cover forward and backward search wrap-around, replace all, out-of-range go-to-line, and that the toggles hide and show numbers and colours.